The copy-out step of the several-row quantised product moves each tile column into the row-major output one float at a time. With larger shapes now being benchmarked, this step costs more than it should. Each item's share of a tile row should be moved as one contiguous block, and the output must stay bit-for-bit the same.

Today qmm_copy_out_task takes its range of rows, row blocks and tile columns. For each output row and each block it finds the tile at (b * rows + row) * 16. It then copies every column from col_begin to col_end into y[16 * b + c] in a scalar loop. For each (row, block) pair, the source columns are contiguous inside the 16-float tile. The destination columns are also contiguous in the output row. So the inner loop is a plain contiguous copy of (col_end - col_begin) floats.

I will compute that span in bytes once and memcpy it for each block. I will offset y by col_begin per row, so the index stays 16 * b, and offset the source by col_begin. This needs string.h. The early return for empty ranges stays as it is, so memcpy never receives a degenerate range from an empty item. Source and destination never overlap. Tests should pin down that the several-row result equals the one-row result for every row. They should also check that results do not depend on the thread count, at every level. Those checks show the column and block partitioning still covers every cell once.